The drawing and pictures code uses the old naming style: private members carry an `m_` prefix, and file-local constants carry a `k` prefix. The rest of the codebase is moving to a single convention with a trailing underscore for members and no prefix for constants. The layout page drawer, along with its neighbours, should follow that convention so the style stays consistent and reads the same everywhere. Behaviour must not change.

The layout page drawer header declares its private state as `m_file`, `m_pictures`, `m_layout`, `m_mutex`, `m_cache`, `m_masterOnly`, the flags `m_plainParsed`, `m_unreadable`, `m_escherRead`, and the count `m_emittedPages`, along with `m_escher` and `m_error`. The inline accessors `layout()` and `pageCount()` read `m_layout`. I rename each of these to the trailing-underscore form (`file_`, `layout_`, `mutex_` and so on) and keep the types, default initializers and the "by master index" comment exactly as they are. This is a pure rename. I am not touching the mutex or the cache logic.

Because these members are private, the other files that need to change are the drawer's implementation and the constructor initializer list, which must follow the new names. I am applying the same convention to the same layer at once: PicturePool, Picture and PageRecorder members, plus the constants `kMaxCachedHiddenSets`, `kMaxImageSide` and `kMaxMetafileSide`. The escher stream constant is referenced as `EscherStream` afterward, so its declaration probably needs the same rename wherever it lives. I still need to check for any remaining `m_` references, including ones inside comments such as "reduction of m_image". No new test is needed. The existing build and drawing tests passing unchanged is what confirms that nothing behavioural moved.